When a configuration with values the file format cannot hold is saved from the editor, the error message should name the user's own file (for example strasse.inp) and state which value is the problem. Today it is too vague to tell the user what to fix.

Today SaveKonf writes the scratch copy ~konf.inp first, unless the text view is shown, and only then the user's file. The refusal therefore probably surfaces while the scratch copy is written, and it is not tied to strasse.inp. CheckKonfWritable also just appends "; die Konfiguration wird nicht gespeichert." to whatever the reader reports. That reason may already carry a "name, " prefix, and nothing says the problem is that the file could not be read back.

I will run CheckKonfWritable on ToPath(name) at the start of SaveKonf, before anything is written, when K.GitterVorhanden is set. I call GridToModel first so the check sees the current grid. Inside CheckKonfWritable I strip a leading "name, " from the reader's detail and wrap it as "name: so geschrieben ließe sich die Datei nicht wieder lesen (…)". The EditorFile expectation changes to match.

The NaN grid-line message probably comes from an earlier check that already prefixes the name. That still needs a look. The EditorGeo test should pin the full "strasse.inp: Die x-Gitterlinie 0 ist nicht speicherbar (NAN)" text, an unchanged file, and Geaendert still set.